When the editor is resized, whether by dragging its corner or by the host, the plain face (shown when the bundle's pictures are missing) keeps the text layout from the size it opened at. After resizing, it should look exactly like a face opened at the new size.

The plain face probably lays out its text only once, at the size it opens with. When the container later gets a new size, the face is drawn at the new bounds with the old text layout, so it does not match a face that opened at that size. This matters for both resize paths, the corner and the host. Both should end at the same container resize, so I handle it where the size change lands rather than in each caller. I still need to check where that is.

The test is the proof. It points the bundle path at a missing bundle so the plain face is used, writes a 300×166 size file, opens the editor and keeps the picture. It then opens at 900×500 and resizes the container to 300×166. After a couple of frames the picture must match the kept one pixel for pixel, which firstDifference reports as an empty string.